Opening a grid file, and the command-line read and import commands, read the whole file into memory before parsing. The file should be read line by line instead. It must still refuse a folder or a device such as /dev/zero by name, with the same message, before anything on screen is cleared.

Today the folder-and-device refusal sits inside TextFileReader::ReadAll. That function clears `content`, builds the name from the path, and returns FileResult::Refused for a folder or a device, such as "… is a device, not a file.". Only then does it open the file by its native bytes. The callers are moving to a line reader that opens the file itself. That reader needs the same refusal, but it cannot get it without reading everything through ReadAll. I could copy the name checks into the line reader, but then the two refusals would drift apart. Instead I split the check into its own function. It returns Refused as now, or Done(name) otherwise. The file can still fail to open after that, which the header comment has to say.

ReadAll keeps clearing `content` first and then returns the check's result unchanged when it is not Ok. Its callers should see no difference. The comment says a pipe is a file a script gives us, so a pipe probably has to keep passing. The declaration goes in the header next to ReadAll, and the line reader's Open should probably call the new check. Tests should pin down a few things. A folder and /dev/zero are refused both by the new check and by ReadAll, and ReadAll leaves `content` empty when it refuses. A regular file gets Done. A missing file passes the check and only fails when it is opened.